When a results file declares more records than it can hold, its record count is dropped and shows as blank. The count should appear exactly as stored. A file made only of the smallest valid enciphered records should still read cleanly, with its true count shown.

Today the "huge count" row expects an empty count column for a file whose count is 7FFFFFFF. The reader probably throws the count away when it sees it is impossible, so the user can no longer see what the file claimed. I want the reading to keep the count as read, so this row should show "2147483647". Its other columns stay as they are.

The sanity bound on the count needs to rest on the smallest record that can be read. A looser bound lets absurd counts through. A stricter one rejects legitimate files. For enciphered files the smallest record is a 4-byte length of 1 followed by one byte, which deciphers to empty text. For plain files it is a zero length. So a count of 3 followed by three such records must read all three, and a count of one more must read none. I'll add a row built from an empty enciphered "Standard" series with its trailing count replaced by 3 and three one-byte records. It expects count "3", "none" and "00.00", with "@@@" in the last field. Alongside it, the reader's own tests need to check the count kept for the past-the-end case, and the smallest-record bound for both plain and enciphered files.